When a vessel's ATTACHED or DOCKINFO line names a mate whose name more than one vessel carries, the link silently goes to whichever vessel comes first. Since names need not be unique, the host should warn about this and say which vessel it picked.

Right now ResolvePendingLinks swaps the pending links out and, for each one, walks w.vessels. It takes the first vessel whose name matches l.mate without regard to case and that is not the linking vessel itself, then breaks out of the loop. A second or third vessel with the same name is never looked at. The link is probably still right most of the time, but it can go to the wrong vessel, and nothing tells the user that the name was ambiguous.

I'll keep "first match wins" so existing scenarios resolve exactly as before. What changes is that the loop runs over all vessels and counts the matches in `sharing`. It keeps `mate` set to the first match, through the `sharing++ == 0` test. When more than one vessel matches, Say prints a warning. It uses the linking vessel's tag, not its name, because a tag tells same-named vessels apart. It also gives the ATTACHED/DOCKINFO kind, the shared name, the count, and the chosen mate's tag. If `sharing` is above one, `mate` is set, so dereferencing it is fine. The path where nothing matches is left as it is. A test should load two same-named vessels plus a linker, then check that the link still goes to the first one and that the warning names the count.